On X11, releasing the mouse button while dragging a folder over the drop bubble hides the bubble right away. The drag's source may not have delivered its last moves or the drop yet, so the drop can fail. The bubble should stay until that drag is dropped or leaves.

Right now orderOut just calls hide(), and the drag monitoring calls it when the mouse button goes up. On X11 it is the drag source that decides where a drag ends, not the pointer, so the source can still be sending moves after the button is released. Hiding the bubble at that moment pulls the target away before the drop lands. My fix is for orderOut to check m_dropView->isHovering(). If a drag is hovering, it sets a pending flag, m_hidesWhenTheDragEnds, and returns. FolderDropView gets a hoveringChanged signal, emitted from setHovering. When hovering becomes false and the flag is set, the panel clears the flag and hides. showBelow clears the flag too, so a stale pending hide can't close a freshly shown bubble. I prefer keying on the view's own hover state over adding a timer or a delay, because it follows the real drag.

The tests should pin down three cases. A release over the bubble keeps it shown until a drop, after which it hides. It also stays shown until a leave, then hides, and the next drag shows it again. A drag that left before the release hides at the release. The state table needs new "over" and "leave" steps that send real drag events to the view. The end-to-end test should wait for the bubble to hide rather than expecting it gone right after settling.